Two terminals can open the same establishment (事業所) record, edit it, and save. Today the second save silently overwrites whatever the first one committed, so one person's edits to the name, services or 支援担当 list can vanish without anyone being told. The establishment screen should refuse a save when the record changed in the database after the screen loaded it. The same should happen after a save, so that the screen's own next save is still accepted. New records, and the form reset for a new one, must keep saving normally.

Right now `LoadJigyousyo` clears its fields and reads the establishment through `IBTransaction1`. `Save` opens a `TransactionGuard`, writes the master row and then replaces the tantou rows before it commits. Nothing records what state was loaded, so nothing can tell that another terminal saved in between. The insurer, recipient and benefit-management screens are getting the same optimistic check through a `RecordStamp`, so I'll use that here too rather than inventing a column or a compare-all-fields scheme local to this screen.

The order of operations matters. On load I reset `m_stamp` first. Then, only for `id >= 1`, I take `RecordStamp::Jigyousyo(id)` before the SELECT runs, so what the screen shows is never older than what the save will compare against. In `Save` I call `check` inside the guarded transaction before any write, so a conflict throws and rolls everything back through the existing catch path. After the last tantou insert, I take a fresh stamp in the same transaction (`tr`). I assign it to `m_stamp` only after `guard.commit()` succeeds, so a failed save keeps the old stamp. `NewRecord` resets the stamp alongside `JigyousyoId = -1`, and an empty stamp on an insert should pass the check. I should still confirm that in the stamp code.

Tests should cover these cases. A save after another connection changes the establishment must fail and write nothing. Two saves in a row from the same screen must both succeed. A failed first insert must stay new and still be insertable. After `NewRecord`, a save must not be compared against the previous record.